A database can be saved into a file that the same program will then refuse to load as too costly. For example, with a large hash-table size and a few dozen types, saving succeeds but loading the result fails, so the user finds out only when they try to read their data back. Saving should refuse such a database: it should return 0 and leave no file behind. A database whose file is just within the loader's bounds should still save and load normally. The small hostile files that are rejected today must stay rejected.

Today file_loader keeps its own budget. It accumulates steps_ and mem_ through charge() and compares them against step_limit_ and mem_limit_. Those limits are derived from the file size: (1<<30)+1024·filesize for steps and (1<<22)+8·filesize for memory. make_type charges, per type, a term of idx·ts steps and ts·(1+idx) memory, where ts is the table size. So a short file that asks for 65536-bucket tables and a hundred types is rejected. save_database, however, only checks that the writer did not refuse a name or a nesting. It knows nothing about this budget, so it can emit exactly such a file and report success.

The fix is for the writer to compute, as it writes, what the reader will charge for the text, and to refuse when that exceeds the budget for the text's final size. I could instead raise the limits, but that gives up the bound on small hostile files. I could also re-run the loader over the written text before creating the file, but that doubles the work and ties saving to parsing. I prefer to move the budget and the per-type formulas into one shared piece, load_budget, with type_steps, type_mem, within, and overflow-aware mul and sum. Then file_loader and the writer use the same arithmetic and cannot drift apart. chain_length and index_count become free functions so the writer can call them too.

One formula has to change so the writer can reproduce it. make_type currently sums subtree_[a]+1 over the ancestors. Subtree sizes are not known when a type's record is written, because its descendants come later. I'll use the ancestor depth instead, which the writer can track per type from the supertype's recorded cost.

In savetypes I'll count each type's own written properties (skipping OID) and its written indexes. For each type I'll record its cells, indexes and depth, and charge the make, property and index costs. For the root I'll charge only its properties. Each object is charged for its creation or for its values, using the cost recorded for its type, cached in last_type and last_cost since objects of one type usually come together. The writer's estimate must not come out below what the loader actually charges, or a saved file could still be rejected. So I'll make the loader's own charges slightly stricter and easier to mirror. A lookup now costs ntypes_+1, and the cheap index check costs one more, so no step is free even when counts are zero. add_property is split into a root branch and a non-root branch that charges mul(len+1, sub). build_index's ts·subtree product goes through mul so it cannot overflow. dbfile_writer needs new members for the running cost, the per-type table and the counters. That lives in another file and still needs a look.

Separately, parse_float hands t.c_str() to validate, which stops at an embedded NUL and could accept a token as a number by reading only its prefix. I'll take that path only when the token holds no NUL, and fall through to the strict conversion otherwise.

A test should pin three things down. A hand-written small file with a hundred 65536-bucket types loads as -1. A database with sixty such types saves with 1 and loads back with 1. One with seventy returns 0 from save and leaves no file on disk.